The header comment of the web_ready_floor tool has one line that runs far past the width every other comment line keeps. The paragraph about --stages should be rewrapped to match the rest of the header, so the file reads cleanly and stays consistent. Its wording and meaning stay exactly as they are.

The header comment describes what the floor measurement does: it decodes at full size, shrinks the 800 pixel display copy with Lanczos3 and the thumbnails with the cubic kernel, encodes JPEG at quality 82 and WebP at 80, and writes the results. The sentence "and written. No checks, no metadata work, no budget. With --stages it makes one picture at a" sits on one line that is much longer than its neighbours. It was probably extended during an earlier edit and never rewrapped. The usage line below, "web_ready_floor SOURCE DEST [DISPLAY THUMB_WIDTH THUMB_HEIGHT] [--stages]", is not affected.

I am only reflowing the words so each line stays near the width the surrounding lines use. The text itself does not change, and the "With --stages" sentence now spans three lines. It is comment-only, so nothing else has to change and there is no behaviour to test. A build should simply still pass. I'll check that no word gets dropped or duplicated at the breaks.